When a new capture range is shorter than an earlier capture in the same output folder, the leftover frames past the new range are cleared. Today that clearing walks every frame number from the highest leftover down to the new range's end, whether or not a file exists there. It does pointless work over gaps, and the cost depends on how far apart the numbers are rather than on how many files are present. Only the frame files actually found should be removed, still highest first, with the same messages.

In `clear_earlier_frames`, `frames_from` scans the directory and reduces what it finds to a `cSpan`: a count, the lowest number and the highest. The function refuses if any frame file sits at or past `std::max(frames, recorded)`. Otherwise it loops `n` from `beyond.last` down to `frames`, calling `unlink` on each name built by `range_frame_name(n)` and ignoring `ENOENT`. So every integer in that range is tried, including the ones with no file behind them.

The summary throws away which numbers exist, and that is the cause. Only the extremes survive, so the deletion loop has to cover every integer between them. Missing files are silently skipped through the `ENOENT` check, which hides the waste but does not avoid it. When the leftover frames are sparse, most `unlink` calls fail. The loop length is set by the spread of the numbers, not by how many files there are.

My plan is to have `frames_from` return the actual numbers in a `std::vector<int64_t>`, sorted highest first. The deletion loop then iterates over exactly those numbers. I considered keeping `cSpan` and adding an existence check inside the loop, but that still walks the whole range and only swaps failed unlinks for stat calls. Holding the list is cheap, since it is bounded by the directory's entries. Sorting in descending order keeps the behaviour described in the existing comment: the highest goes first and the record is removed last. If the run stops half-way, the record still covers what remains, and rerunning finishes the job.

The callers then change with it. `beyond.count == 0` becomes `empty()`, and the counts in both the refusal message and the note come from `size()`. `span_text` takes the vector. With one number it names that frame. Otherwise it names `back()` (the lowest) "to" `front()` (the highest), so the ascending wording stays as before. The refusal text itself is only rewrapped. The change needs `<vector>`, and `std::sort` needs `<algorithm>`. I still need to check whether that is already included, since `std::min` and `std::max` were used before.

Some edge cases. If `frame_number` signals a non-frame name with a value below any valid `from`, the `n >= from` test still excludes it, as the old `n < from` did. Directories are still skipped. The scan still stops quietly on a directory-iterator error, so a partial listing gives a partial list. That is no worse than before. An empty `beyond` returns `usable` early, as it did. Duplicates cannot arise, because filenames in one directory are unique. Two different names might map to the same number only if `frame_number` allows it, and that is probably worth a glance.

A test should set up a folder whose manifest records more frames than the new range. It should place frame files between `frames` and the recorded count with gaps between them. It should then check that exactly those files are gone, the record is removed, and the note gives the right count and the lowest-to-highest names. A second case with a single leftover frame pins the singular wording. A case with a file at or past the recorded count should still be refused, with the correct count and span in the error.